Each code in the GIF LZW decoder's string table takes more room than it needs to. It holds both a prefix/suffix pair and an eight-byte piece of the string, which comes to about sixteen bytes per code. A full 4096-code table is therefore much larger than necessary and crowds the cache. The table should be about half that size, and decoded output must stay byte-for-byte the same, including for malformed streams.

Today `GifLZWEntry` stores `m_Prefix` and `m_Suffix` alongside `m_PieceCode`, `m_Length` and an eight-byte `m_LastPiece`. With 16-bit alignment that pads to sixteen bytes. The prefix and suffix only matter for codes of length 0, the ones malformed data produce. Those codes are expanded a byte at a time and never use the piece chain. So for them I can keep the code they extend in `m_PieceCode` and their last byte in `m_LastPiece[0]`, and the two fields go away. Keeping eight-byte pieces would still leave twelve bytes per entry. Pieces of four bytes make the entry exactly eight: four bytes of piece plus two 16-bit fields. The cost is twice as many hops along the piece chain for long strings, which I accept for the smaller table.

The last piece's length becomes (m_Length - 1) % 4 + 1, and the bytes behind it stay zero. `WritePieces` and `ExpandBytes` have to step and mask by four instead of eight. `WritePieces` now overwrites up to three bytes past the string. A four-byte little-endian helper probably helps wherever pieces are built as words. I still need to check every place that fills in table entries. Tests should keep comparing against the reference decoder for well-formed streams, odd codes (which exercise the length-0 path) and very long single-byte strings.